Putting captions under [missing] in a captions file gives a confusing error today, as if the sound were unreadable or absent. That block names the placeholder that plays for missing sounds. The tool should say so plainly, refuse the block, and leave the file unchanged.

In applyCaptions, a block whose label resolves to an id without usable captions hits a chain of failures. If the input is a single cau, the label is "not the sound of" the input. Otherwise, if the named archive finds the id, the message is "its captions cannot be read (see above)". Failing both, it says no sound of the input has that name. The placeholder id has no branch of its own, so a [missing] block probably lands in one of the generic messages. Neither tells the user why.

I'll add a branch for id == pw::kPlaceholderId just before the archive lookup. It fails with a message that names the placeholder, says it plays for missing sounds, and says captions are not given to it. While there, I'll drop the ids.empty() guard on the find call, on the assumption that find on an empty archive already returns npos. That still needs a check. The test table gets a case where "[missing]\n1.0 x\n" fails with "line 1: [missing] is the placeholder". Like the other failing rows, it pins that nothing is written.